In UTF-8 mode, downloading a message still stores it the Classic way. It picks the text the same way, converts it to UTF-8, and splits only base64 sections through the section decoder. Nested or non-base64 parts are not kept as files. UTF-8 mode should read the message as a MIME tree: store the text as UTF-8 and every other part as an attachment file of its own, while Classic stays as it is.

Right now the download header says UTF-8 mode stores every header field and the text as UTF-8 via mailbox/utf8_text.h. In practice TextToStore converts the Classic choice of text, and SplitAttachments passes the encoding down to DecodeBase64Sections so that attachment names come out as UTF-8. Modern mode therefore only sees what the section decoder sees, which is the base64 sections of a multipart/mixed body. Making the section decoder smarter would tangle the two modes further. Instead I plan to parse the message into a tree with mime_tree.h and hand it to StoreMimeParts. That function keeps the plain text leaf as UTF-8, or failing that the HTML leaf turned into readable text, and writes every other leaf as a file. Classic keeps its own path through the seed's choice and the base64 split.

The encoding parameter then leaves DecodeBase64Sections and its tests, and Utf8AttachmentName goes away. The DownloadRequest comment has to describe both modes, and the file header should mention the stored list's entry. Tests should pin down a few cases: a leaf without a name gets a name from its position and type, a taken name gets a number, a message with no text leaf stores an empty text, and `whole` becomes false when a file fails to store.